The fake login manager used in tests answers every Inhibit call at once, unless a test holds all answers outright. Tests need to act out a login manager that is busy or slow and answers after a set delay, to check how the client copes with late replies.

At present FakeLoginManager::onInhibit takes holdMutex_, sets asked_, and waits on holdChanged_ until holding_ is false. After that it makes the pipe and replies. A test therefore has only two choices: an instant answer, or a manual hold that it must release itself. That is clumsy for the case "the reply comes, just late". I plan a delay_ member, default zero so that existing tests behave as before, guarded by the same holdMutex_. A setter, delayAnswers, will store it under the lock. The header needs <chrono>.

In onInhibit, after the hold wait, I add a wait_for on holdChanged_ with delay_ and a predicate that always returns false. Then a notify from holdAnswers cannot cut the delay short. Because wait_for gives up the mutex while it waits, other callers can still change settings. The delay starts only once any hold is released, which fits the "after it came in" meaning when nothing is held. A test should set a delay and check that the client copes with the late reply, for example that it either waits for it or handles its timeout correctly.